The fuzz-corpus test only checks that archives walk without short reads or excess depth. It does not hold the walk to the fuzzer's own limit on how much a coded entry may deliver. It also cannot tell whether different read modes agree, or whether writer-made seeds contain damaged entries. The test should catch all three, and it should cover the newly added seeds.

Right now the test calls WalkArchiveBytes with the sample bytes, the size, and false. It checks that shortReads is zero and that deepest stays within TOVRAArchive::MaxDirectoryDepth. For samples whose names start with "seed-", it also checks that the archive opens with result 0 and that nothing is refused. Finally it requires at least 5 seeds. The walk has no idea what output cap the fuzzer uses for a coded entry. So a corpus file could pass here while the fuzzer handles it differently, or the walk could spend a lot of work on a huge entry.

I'm giving the walk a fourth argument, 1u << 20, as the delivery bound, with a comment saying it mirrors the fuzzer's limit. The helper probably needs a matching parameter plus two new counters. modesDiffer should be zero for every sample, because the read paths must agree even on bad input. damaged should be zero for seeds, because writer output must decode cleanly. The seed minimum goes up to 7, which assumes two new seed files have been added to the corpus. That count still needs checking against what is actually on disk.